Each generation replaces the whole population, so the best design found so far can drop out of it. After that, no surrogate step searches near that design any more. The search should keep refining around its best design even after the population has moved on, so that good optima are not abandoned.

Right now the surrogate steps start from the population's best member and from the newest unused start record. Start records come only from earlier successful surrogate candidates. When a bred generation's maximum falls below bestSoFar_, the best design is gone from current_, and nothing points a search back at it. My plan is to keep the codes of the best design in a new bestCodes_ member. I set it in takeResults whenever the statistics improve, taking the pending member at bestIndex. When a bred population loses the best, I push it as the newest start record with bestSoFar_ as its fitness. Before pushing, I erase any existing record with the same codes, so it is not duplicated. If bestCodes_ is still empty, I do nothing.

I reuse start records instead of adding a separate "best" start, because the uses counter already makes sure each start is used once. Two more things have to follow. First, bestCodes_ must be written to and read back from the snapshot. Second, addSurrogateCandidates should skip a record whose codes equal the best member's. A test should check that after a lost best, the next breed marks the newest record's uses as 1.